A comment or processing instruction placed directly under Obdata in a template silently ends the read, so the items after it are dropped. Schemas allow comments anywhere, so a commented template should load with all its items, as if the comments were not there.

Today the Obdata reader stops without a message at the first node under Obdata that is not a known element. It treats a comment the same as an unknown element like Thing or a nested Obdata. The test pins that down: the item before the node stays and the item after it is lost. That is wrong for comments and processing instructions. Every schema allows them, so a file that passes the schema check still loses data on read. The fix is to skip comment and processing-instruction nodes while still refusing unknown elements. It should not loosen the reader as a whole.

In the test I move the comment out of the list of refused children. I add a case that puts a comment and a processing instruction between two Data items and expects parse to succeed with two items. The Thing and Obdata cases stay refused, as before. Other tests also cover comments before the root and inside other template kinds.